The statistics window tests repeat what the log layer's own tests already check. One test walks a table of mailbox and date-range cases and compares row counts and pie slice values. Another pins a single point of the hour-of-day deleted series. That doubles the upkeep whenever the log's counting changes, and it blurs which layer a failure points to. The window tests should prove only what the window itself does. It must pass the chosen mailbox and range on, replot, show the right title, and keep one blank row when a selection is empty.

Today the statistics tests do two jobs. EveryChartAndGridOfTheLog checks the shape of every chart, but it also reaches into the hour-of-day deleted series and asserts that point 25 is (25, 2). That is a fact about how the log is tallied, not about how the window draws it. MailboxAndRangeRestrictEverything goes further. For three cases (mailbox 2 over a wide range, all mailboxes in an empty 2027 window, all mailboxes over the wide range) it sets the combo box, calls SetRange and btPlotClick, then compares the window title, the row counts of HitsModel and DeletedModel, the blank-row rowCount, and both pie slice values. Its own leading comment says what a selection holds is reckoned and tested in the log layer. So most of those numbers duplicate evidence that already lives elsewhere.

The cost is double upkeep and muddied failures. If the log's counting rules shift, the window tests break as well, even though the window did nothing wrong. I want each test to own one claim. The log layer owns the counts. The window owns the wiring: the mailbox and range reach the plot, the title reflects them, and an empty grid still shows one blank row.

For the hour-of-day series I keep only the assertion that the third series is a QLineSeries with 48 points. That is the half-hour layout the comment above it describes, and it is the window's concern. I drop the null check and the point value. A failed cast would now dereference a null pointer and crash the test run rather than fail the test cleanly, and I accept that for the brevity.

I don't want to lose the two window-level facts the deleted table test did carry: the mailbox choice feeding the title, and the blank row for an empty selection. I can fold both into DateRangeButtonReplots, which already drives the real date-range dialog and checks the resulting title. Before btDateRangeClick I select mailbox index 2. The expected title then becomes "ann from 2026-11-01 thru 2026-11-03" rather than "All mailboxes …". I also expect HitsModel()->rowCount() to be 1, with the message "one blank row for an empty selection". That expectation assumes ann has no hits in those three November days, which I should confirm against the test log before relying on it. This path is better than keeping a trimmed table test because it goes through the user-facing button rather than SetRange, so one test covers both the dialog and the mailbox.

What the tests should still pin down afterwards: the 48 half-hour points, the six day-by-day series with their trend lines, the integer tick interval on the top-spammers axis, and via the date-range button, the combined mailbox-and-range title and the single blank row. The same trimming of duplicated evidence probably applies to other dialog tests in the suite, such as imports that restate list contents, and those need a look in the same pass.